When the working timer cannot start because the material's times are wrong, it still reads "Prêt" and keeps the time-left line where the explanation should be. That is misleading. It should say "Non démarré" and give the reason in place of the time left, right under that phase line. The widget's width must not jump when this happens.

Today showProblem stops the timer, and stopping resets the phase label to "Prêt". It then fills in and shows the problem label, while the remaining label stays visible. "Prêt" is untrue here, because nothing can start until the material's times are put right. The reason also ends up below the time-left line instead of standing in for it. So showProblem sets the phase to "Non démarré" after calling stop. I also gather the problem label's text and visibility into one helper, setProblem. It shows the problem label only when the text is non-empty and hides remaining in that case. start and showStopped call it with an empty string, which puts remaining back.

In the constructor, the phase label's reserved width currently relies on the label's initial text. It now has to cover both "Prêt" and "Non démarré" explicitly, so showing a problem does not widen the label. The test for showProblem should expect "Non démarré" as the phase. The layout test should pin sizeHint width as well as minimumSizeHint width, both while ticking and when the problem label is visible.